The trace service reply parsers only use the first piece between their markers, yet they collect every piece. A reply with many overlapping start markers before one end marker makes them copy pieces adding up to terabytes. Parsing should cost about as much as the first piece.

Today each traceService*Result and the D view-state parser call extractBetween with a throwaway TextList. extractBetween searches the next start marker from just past the previous one, so pieces overlap. It copies every piece into the list and then returns only the front. A million "<pre>" markers before one "</pre>" gives a million copies of nearly the whole body. The search itself is kept cheap by the on-grid end reuse, but the copying is not. I want to stop at the first piece and keep the loop in one place. So I move the search loop into a forEachPiece helper with a callback that can stop it. extractBetween keeps collecting through it, and a first-only variant stops after one piece, still returning unknownText when nothing is found. The parsers then switch to that variant. I pick this over capping the list inside extractBetween, because callers that want every piece keep the same contract.

The differential test should also check the first-only result against the naive one. In the trace tests I pin two bodies. One has a million "<pre>" markers and a single "x</pre>", for service C. The other has 500,000 "hostnames.focus" markers before "</pre>", for service B, whose piece then goes through stripTags. Each must give exactly the first piece, with no blow-up in time or memory.